Lap telemetry channels are moving to zero-based storage: each channel holds exactly sampleCount entries, with the first recorded sample at index 0 and no unused leading slot. The map-channel and split-time computation still assumes the first sample sits at index 1 and that index sampleCount is valid. Once the channels shrink it reads past the end and works on the wrong samples. It needs to follow the new layout and produce the same speeds, map channels and split times as before for the same recorded lap.

Right now computeMapChannels treats sample 1 as the first one. It seeds `previous` from `line.mapPoint(1, …)` and walks k from 2 through sampleCount - 1. SpeedSmoother only starts comparing against its history once k reaches 6. The split loop starts at sample 2, because sample 1 lies before the line at nearly the full length. It runs k up to and including sampleCount and records time as (k - 1) * 1000 / 36. With channels now sized sampleCount, reading index sampleCount runs off the end, and every fixed offset is one too high.

I'll shift every bound down by one instead of keeping a padding slot or an offset accessor. A second convention would linger, and the callers being converted alongside (CSV output, graphs, gear analysis, the fuzz targets) are all going zero-based. The mapping is mechanical. The smoother threshold becomes 5. The map loop seeds from sample 0 and covers 1 while k + 1 < sampleCount, the same samples as the old 2..n-1. The split loop starts at 1 and stops before sampleCount, and the time becomes k * 1000 / 36, which is exactly the old (k - 1) value. The comment about the sample before the line moves to sample 0 and 1.

The edge cases are tiny laps. With zero or one sample the loops must not run at all, and `k + 1 < sampleCount` handles that without signed underflow tricks. A test should feed one recorded lap through and pin identical speeds, map channels and split times to the one-based results. It should also check that a short lap and a lap that never passes the quarter marks leave the splits at zero without reading out of bounds.